The Python module for Altium schematic libraries can open a library, read it, render it and export it to KiCad, but it cannot change one. Scripts that want to drop, rename or reorder components, fix descriptions, footprints or parameters, or build a new library out of parts of others have nothing to call. The C++ library writer that does this is not exposed to Python. I want Python to reach that editing, from an empty writer or from an opened library (via `Library.edit()`), and to write the result to a path or to bytes. One writer should be usable from several Python threads, and long writes should not stall other threads.

Today the module wraps a read-only `as::Library` in `PyLibrary`. It offers `open` (the path goes through `os.fsencode`, so any name Python can make works), component lookup, rendering, `kicad` and `kicad_export`, and `__len__`. Heavy work runs inside `without_gil`. Failures come back as `std::expected` and are turned into a `Failure` through `value_or_raise`, which the module presumably maps to a Python exception. Nothing in the bindings touches `as::LibraryWriter`, so Python has no way to edit.

The writer is a mutable object, and Python callers may share it across threads. Unlike `PyLibrary`, which shares a const library, I cannot hand out a shared const pointer here. I will wrap the writer in a small struct, `PyWriter`, that pairs the `as::LibraryWriter` with a `std::mutex`. Each binding other than the constructor and `from_library` goes through one helper. The helper releases the GIL first and then takes the lock, in that order. If it locked while holding the GIL, a thread waiting on the mutex would keep the GIL while the owner might need it back, and that deadlocks. Releasing the GIL first also lets a long `write_path` run while other Python threads work. The mutex makes `PyWriter` non-movable. That is why the factory returns a `std::unique_ptr<PyWriter>`, which pybind11 takes as the holder. The writer itself is built first and moved in afterwards.

`Library.edit()` and `LibraryWriter.from_library` share one function, `writer_of`. It calls `LibraryWriter::from_library` without the GIL, so the components and header carry over. A plain constructor gives an empty writer. The editing methods mirror the C++ ones: `add_component` (taking a source `PyLibrary` and an optional name through `choice_of`, as the read side does), `remove`, `rename`, `move`, `set_description`, `set_parameter` (with `shown` defaulting to false), `remove_parameter` and `set_footprint`. These return `expected<void, Error>`, and `value_or_raise` probably expects a value. So I will add a `done_or_raise` that throws the same `Failure`. `components` returns a list of `(storage_name, full_name)` tuples. Each name passes through `text`, so odd bytes survive as surrogates. That conversion happens after the lock and the GIL-free section, because building Python objects needs the GIL.

The fsencode logic in `open` moves into a shared `path_bytes` so that `write` treats paths the same way. `path_bytes` must run before the GIL is released, since it calls into Python. `to_bytes` runs `write_bytes` under the lock, raises inside the GIL-free lambda (the read side already does this in `open`), and builds `py::bytes` once the GIL is back.

Edge cases to check: an unknown component name, or a `move` past the end, should raise rather than crash. What the C++ writer does there needs a look. `add_component` with no name when the source holds several components should fail the same way `choice_of` fails elsewhere. `add_component` takes `*source.library` while another thread may hold the writer's lock. That is fine, because the source library is const and shared. Error text from the writer should reach Python readable. A stub or type file and the docs for the Python package probably need the new class too.

Tests should cover several cases. Opening a fixture, calling `edit()`, renaming and removing a component, and writing to bytes should reopen to the expected `components` order. `move` should reorder. Parameter set and remove, description and footprint should round-trip. `write` should accept a `pathlib.Path` and a bytes path. Unknown names should raise. An empty writer should produce a library with no components, and several threads adding to one writer should all land with no crash.